The test harness has two problems. When one program under test exits and another starts right after, the private Xvfb display can be gone. The private user folders also build the cache path by hand and do not offer it as a named folder. Tests need a display that persists and a cache location they can rely on.

start_xvfb launches Xvfb with -displayfd, one 1920x1080x24 screen, and -nolisten tcp. Nothing else is passed, so the server keeps its default behaviour: it resets when the last client disconnects. A test that runs one program and then starts another straight away can hit that reset and find no display. Passing -noreset keeps the server up between clients. I also want a short comment there, because the flag looks optional unless you know about the reset.

UserFolders::environment currently sets XDG_CACHE_HOME to root() + "/cache" inline. Since the header now gets a cache() accessor next to config(), data() and runtime(), environment() should call it. The comment on the class has to list XDG_CACHE_HOME too. The cache folder is deliberately not created; creating it is left to the program, probably so a test can check that the program makes its own cache_dir. A test should confirm that a second program launched after the first one exits still connects to the display.